When "Change Setup" reopens the wizard on a book made with "Make It for Me", or on one where the user picked their own dates, the first step selects no card. The user can't tell which stretch of the conversation the book covers. The step should show what the book already has. If the saved days match one of the suggestions, that suggestion's card should be chosen. This must hold whether the insights arrive before or after the step appears. Otherwise "own dates" should be chosen, with its date fields showing the saved days. Opening the step must not write anything back to the model. A later tap should still decide as it does today.

The test comment says that when WhatStep is built on a WizardModel resuming a book, no card comes up selected. That suggests the step only marks a card from the model's suggestion key. On a reopened book that key reads "custom" or carries nothing useful, even though the model's from and to hold real days. Those days come from the saved range in edits, which is 2023-02-10 to 2023-11-30 in my test book. Some suggestions only exist once setInsights runs, so the step can't map days to a card until then. I still need to check how WhatStep currently picks its initial selection.

I want the step to work out its selection from the model's days instead of the stored suggestion name. If from and to equal a suggestion's from and to, that card is selected, isCustom() is false, and the DateRangeFields stay hidden. If no suggestion matches, "own dates" is selected and the fields show the saved dates. The check has to run both at construction and again when insights arrive later, because a step built early must update without a tap.

I don't want to fix this by setting the model's suggestion to the matched key. Merely reopening the book would then change what is saved, so early.suggestion() must stay "custom". The match should only exist while no tap has happened. Once the user taps "own dates", isCustom() turns true and the suggestion card loses its selection, as before.

The test should build a book with a default Design and a saved range. It checks "own dates" both before and after insights, and that exactly one card is selected. Then it sets a model's days to the first suggestion's range, as if built for today's date. It checks one step created before setInsights and one created after, and asserts the model's suggestion is unchanged. Finally it clicks "own dates" to confirm taps still win.